The simulated sensor can be configured to run unpaced. The tool drops any reply that arrives before its request could have been received, so an unpaced sensor does not behave like a real line. Supporting that mode needs byte-count and busy bookkeeping across the serial port, line server and sensor. The sensor should always keep to the line's speed, and that bookkeeping should go.

Right now `ComPort` counts bytes: `write` adds what `m_port.write` queued to `m_bytesQueued`, `flushOutput` adds `bytesToWrite()` to `m_bytesDiscarded`, and `open` resets both. `bytesWritten` subtracts discarded and still-unsent bytes. On the sensor side, `LineServer` counts `m_bytesRead` and keeps an atomic `m_busy`. It sets `m_busy` before reading, and the run loop recomputes it from pending output, answers, reply and raw bytes. `SimulatedSensor::quiet` compares those counts and checks `idle()` and `rawWaiting()`, which lets a caller, probably tests, know that nothing more will arrive. The ordering is delicate (busy is raised before the count moves), and the machinery exists only for a mode the tool cannot use.

I will drop `paced` from `LineTiming` and make `start` reject any `baud <= 0`. I will remove `quiet`, `bytesRead`/`idle`, the busy flag and `bytesWritten` with their counters, and leave `write`, `flushOutput` and `open` otherwise alone. Any caller that sets `paced` or uses `quiet` still needs a look. Tests should check that `start` fails for a zero or negative baud, and that replies still arrive at line pace.